Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out by hand, a table of names sits on one overlong line, and there is a stray double blank line after an include. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should be brought back to the project's style so the formatter leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today.

The PLY mesh tests now carry many lines that are too long. The `EXPECT_EQ` on `report.notes` holds both expected strings on one line. The `run_gen` call in the terrain test builds its whole command line inside an `ASSERT_EQ`. The header string in the degenerate-faces test wraps in a way the formatter would not choose. The long warning messages in the short-faces test and the seam test are split by hand. The comments after the `dirty.insert` and `push_back` calls are padded to a column of their own. The other files have the same kinds of drift: an overlong `EXPECT_NEAR` and `write_text` in the tree-file tests, a `printf` and a long multi-line literal in the window tests, and in the PLY reader a wide `type_names` initializer, an over-wrapped `if`/`return fail` and an extra blank line after `#include "io/ply.h"`.

The likely cause is code that was written or edited without running the formatter. Each small lapse is harmless alone, but together they mean a format run touches unrelated code, and that noise lands in whatever change comes next.

I plan to run the project's formatter over the affected files and accept what it produces, not wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. I could raise the column limit or exclude the test directories, but that weakens the rule for everyone to excuse a few lines, and the tests are read as often as the library. So the result is mechanical: long calls break after the opening parenthesis or between arguments, trailing comments line up in one column at least two spaces past the longest statement, and the `offsets` and `type_names` tables get the column alignment the tool computes.

The risky spots are string literals. Several expected messages and inputs are built from adjacent literals and `+` chains, such as the warning about lines after the face count, the seam-welding message, and the scene file's many concatenated lines. The formatter only re-indents, and breaks or joins lines between tokens. It never splits or joins a literal's contents, so the bytes compared must stay identical. I still want to read those hunks closely, because a lost or doubled space inside a literal would quietly change an expectation. The same goes for the `"3 10 6 5"` style face strings and the `faces[8]` comments: only the whitespace before `//` may move.

Nothing else needs to change. No identifiers, includes or logic are touched. The removed blank line in the reader sits between includes and has no effect. Other files with the same drift should probably get the same treatment now, so the tree is formatted in one step and not piecemeal.

For verification, the whole test suite should pass unchanged. In particular, the warning-text expectations in the PLY mesh tests and the tree-file error message should still match exactly, since those are where a formatting slip would show. Running the formatter a second time over the same files should change nothing, which shows the result is stable and that a format check will stay quiet until someone drifts again.